The installer computes SHA-256 fingerprints of files and compares them in several places, and each place has its own copy of the same machinery. There are private file-descriptor wrappers, private OpenSSL hashing loops, private hex encoders and different case-insensitive comparisons. This happens in the install index, the binary patcher, the file installer and the launcher core. The copies can drift apart, for example in how upper- and lower-case fingerprints are matched or how errors surface. I want one shared way to hash a file or a stream, and one shared way to compare fingerprints. Behaviour must stay the same for callers.

In the install index, `huellaFichero` opens the path with `O_RDONLY | O_CLOEXEC` through a local `Descriptor` class. It feeds 1 << 20 byte blocks into an `EVP_MD_CTX` and hex-encodes the digest with the file's `hexadecimal` helper. It returns an empty string if opening, reading or any digest step fails. `guardar` writes the whole index to a `mkstemp` temporary with a single `write`, which counts as success only if it returns exactly `contenido.size()`. It then calls `fsync` and renames the temporary over the real file. The patcher carries its own versions of the descriptor class, the hashing context and the hex encoder, and the installer its own hashing context and hex encoder. The installer's `comoDeclarado` and the core's `mismaHuella` each compare fingerprints ignoring case, in slightly different ways.

The installer already includes a shared `DescriptorFichero`, so I use it here and drop the local `Descriptor`. For the hashing I add a `HuellaSha256` type. It supports incremental `anadir`/`hex` for the patcher and installer, which hash while they write. A static `deFichero` covers the index, which only needs a whole file. A static `iguales` replaces both the lowercase-then-compare and the `g_ascii_strcasecmp` approaches. Putting the streaming class and the file helper in one place avoids keeping a second read loop in the index. In `guardar` I switch to the descriptor's `escribirTodo` so the write goes through shared code too. I still need to confirm that `escribirTodo` treats a short write as failure, as the current size check does.

The contract has to hold at the edges. `deFichero` must return an empty string on a missing file, a read error or a digest failure, because callers treat an empty fingerprint as "unknown". An empty file must give the real SHA-256 of no bytes, not an empty string. `iguales` must accept digests that differ only in letter case, and it must reject strings of different length. Once `huellaFichero` no longer uses `hexadecimal`, I need to check whether anything else in this file still calls it, or remove it. The `<fcntl.h>`, `<openssl/evp.h>`, `<memory>` and `<vector>` includes go away here as they stop being used.

Tests should pin down several things. `huellaFichero` must give the known SHA-256 of a fixed content, of an empty file and of a file larger than one read block. It must return an empty string for a path that does not exist. `iguales` must match upper- against lower-case hex and reject strings of different length. `guardar` followed by reloading the index must return the same entries, and no temporary file may be left behind when it fails.